Key lookup in the compiled key table costs more than it needs to. Each resolve hashes every character of the key, then confirms the match with a general string comparison, and the keys are only a few bytes long. This runs on a hot path, so I want the per-lookup cost cut down. The table must still be built when compiled, and it must resolve exactly the same keys to the same indices, with absent keys still reported as not found.

Today keyHash runs FNV-1a over every byte of the key. The probe loop in lookup starts at keyHash(key) masked to kSlots - 1 and steps linearly. It stops on a negative slot, which means no key, or when keys[i] == key. The loop already confirms every candidate with a full comparison, so the hash only has to spread keys across slots. It does not need to tell them apart. I can hash the length plus the first, middle and last bytes, each multiplied by a distinct odd constant, with a final xor-shift so the high bits reach the low ones the mask keeps. Two keys that collide just probe a few extra slots. The empty key has to return 0 before any byte is indexed, because n - 1 would otherwise wrap around.

I am also replacing the string_view equality with a small constexpr loop. It checks the sizes first, then compares byte by byte, which avoids a library call for such short keys. It has to stay constexpr because the table is built at compile time. The slot table needs nothing else, since it is built from keyHash and will follow the new hash. I should still check that no other code stores or compares hash values directly. Tests should cover three things. Every known key must resolve to its own index. Keys that share length and first, middle and last bytes must both resolve correctly. Absent keys, including the empty string, must return kNoKey.